After a start on a display with no window manager, clicking the tab brings the calendar "forward" instead of sliding it away. That happens because the application counts as in the background until something activates it, and the result is a click that visibly does nothing. A click should bring the calendar forward only when another program's window actually has the keyboard. Otherwise it should slide the calendar as a plain click does.

Right now the tab's Event_MouseDown sets m_wasDeactivated straight from App().Deactivated. That flag is true from the start until a window is first activated, and again whenever the keyboard leaves. Without a window manager nothing ever activates the calendar. The same goes for a click on the desktop, where the keyboard goes nowhere else. In both cases the click counts as "bring forward", and there is nothing in front to bring it forward from. So I add a second condition: another program's window must have the keyboard. I ask the display for this through WindowManagerHints::AnotherProgramActive. I don't rework how the Deactivated flag is set. The flag can't tell these cases apart, and only the server knows who has focus.

The offscreen test platform knows no other program, so the tab has to call the check through a swappable function pointer. The tests need a scoped helper, kept with the test fixtures, that sets the pointer to a fixed answer and puts the saved one back when it goes out of scope. I make it non-copyable so it can't restore twice. The tab tests should pin down both cases: with another program holding the keyboard, the calendar comes forward; with none, it slides away and hides. Existing tests that rely on "bring forward", such as the stacking test, need the helper set to true.